The four-lane float vector wrappers, both the scalar fallback and the SSE one, only cover arithmetic and the even/odd deinterleave. Code built on them that needs per-lane conditional results has to fall back to per-element loops or raw intrinsics. That breaks the portability the wrapper exists for and makes the two backends easy to drift apart. I want both backends to offer the same per-lane compare-and-select operations, a way to ask whether any lane exceeds another, and a way to read a single lane back out. Results must match between the scalar and SSE builds, including when NaN is present.

Right now ScalarFloat4 wraps a plain four-element array v and SseFloat4 wraps an __m128. Each offers arithmetic and a deinterleave that splits eight values into even and odd vectors. Neither can produce a result that depends on a per-lane comparison. So any caller that needs a branch-free min/max-like choice or a threshold test, probably the code that will consume these, has no portable way to express it.

I'll add the same small set to both structs as friend functions, so callers reach them through argument-dependent lookup and stay generic over the backend. These are selectLessOrEqual, selectGreater, anyGreater and a lane1 accessor. On SSE the select is the classic mask blend: _mm_cmple_ps or _mm_cmpgt_ps builds the mask, then and/andnot/or combines x and y. I'm not using _mm_blendv_ps because that needs SSE4.1, while the rest of this struct appears to stick to baseline SSE. anyGreater uses _mm_movemask_ps on the compare, which is cheap and avoids extracting lanes. lane1 shuffles lane 1 into position 0 and uses _mm_cvtss_f32.

NaN is the subtle edge case. Both SSE compares are ordered, so any lane holding NaN yields a false mask and takes y in both selects. The scalar versions use the ternaries a <= b ? x : y and a > b ? x : y, which also evaluate false for NaN and pick y. So the two backends agree. I'll document that in the SSE comments, because selectLessOrEqual is not the complement of selectGreater when NaN is involved. Likewise anyGreater ignores NaN lanes in both versions.

A test should run both backends on the same inputs and check that they agree lane by lane. The inputs should include equal values, which pin <= against >, and NaN in a, in b and in both. anyGreater needs a case where only the last lane is greater and one where no lane is. lane1 needs distinct lane values so a wrong shuffle index shows up. Any SIMD selection or type alias elsewhere needs no change, but callers that currently open-code these operations probably deserve a look.